The results list does not say why a name needs checking again. Its Status column shows only "DNS done", "Get details" or "Done", and the remark the lookup left on the name is lost. When a name's check fails, its row and the details pane stay as they were instead of showing "Check again" and what went wrong. The list also decides by hand whether a name is checked, registered or to be checked again. That reading can drift from the one the command-line lookup uses for its registered / free / check-again summary. The list should show the remark and agree with that summary.

Right now `outcomeStatus` looks only at `check_flags`. It returns "DNS done" for `CHECK_DNS`, "Get details" for `DETAILS_AVAILABLE`, and "Done" otherwise, so any explanation stored with the item never reaches the Status column. The same file reads the verdict by hand in two other places. `onTaskFinished` picks the progress outcome from `DOUBTFUL_MARK` and `is_registered`. `clickCell` treats `last_checked == 0` as unchecked and then branches on `DOUBTFUL_MARK` and `is_registered`. `onTaskFailure` updates progress but never refreshes the row from the manager's item, so a failed name keeps a stale Availability cell and details pane.

I want every one of these to go through `ItemVerdict::of(item)`, the same reading the lookup command uses for its counts. The verdict then means one thing in the list, in the progress tally and on the command line. I could add a reason field next to the existing flag checks, but that would keep three hand-made copies of the rule. They would drift as soon as the rule changes, for instance when a details query that finds no record keeps the registry's verdict and only adds a remark. `checked()`, `checkAgain()` and `isRegistered()` replace the raw field tests, and `clickCell` keeps its three actions.

The Status text needs a clear order. A check-again reason comes first, because it is the thing the user must act on. After that come "DNS done" and "Get details" as before. Any other non-empty reason is shown only when neither of those flags is set, and "Done" remains the fallback. Reasons can come from server answers with line breaks or runs of spaces, so I pass them through `simplified()` to keep them on one line. In `onTaskFailure` I look the item up with `m_manager.FindItem(task.item_id)` and skip it if that returns null. The lookup and refresh come before the `m_stopping` test, so a row is refreshed after a failure even while stopping. Then I call `refreshRow` and `announceSelection` so the details pane picks up the new state.

Tests should pin down several cases. The Status column should show the simplified reason for a check-again item even when `CHECK_DNS` or `DETAILS_AVAILABLE` is set. It should show the remark for an ordinary item with a reason and no such flag, and "Done" when there is no reason. After a failed task, the row should read as check-again and the selection should be re-announced. Progress should record CheckAgain, Registered and Free in line with `ItemVerdict`. Clicking Availability should do nothing for an unchecked name, re-queue a check-again name, and open the right address for registered and free names. I still need to confirm that `ItemVerdict` takes its reason from the stored outcome remark, as the lookup side probably sets it.